Saving the trace log over an existing file truncates it first. If the write fails partway, or the export is interrupted, the earlier file is lost or left half-written. An export that fails should leave any previous file at that path intact.

Today QzibLogModel::save opens a QFile with WriteOnly | Truncate | Text. It streams every entry through a QTextStream, flushes, and closes. The truncate happens the moment the file opens, so the old content is gone before a single line is written. Any failure after that, such as a full disk or a write error, leaves a partial file. A write failure also goes unnoticed, because close() returns nothing the code checks.

I'll switch to QSaveFile. It writes to a temporary file next to the target and only replaces the target on commit(). I drop the Truncate flag, since the target is replaced whole anyway. In place of close() I call commit() and check its result. On failure I log through addLog at level 100, reusing the existing "Could not open" message. That wording is a bit loose for a commit failure, but it keeps the translatable strings unchanged.

The open-failure path still logs and returns, and no commit happens there. A test should pin down two things. First, a normal save produces the expected lines. Second, a failed save, for example an unwritable directory or a simulated write error, leaves a pre-existing file byte-for-byte unchanged.